Pressing Stop during a sign operation does not take effect promptly. A serial transfer keeps going until the current request times out and then tries again, and a network upload only notices the stop between attempts. On top of that, a stopped operation ends with a "Communication error!" message, even though nothing actually failed. Stop should end serial and network transfers right away, quietly, and leave the next operation working normally. This matters because users stop long file transfers often, and the current delays and false errors are confusing.

Today SerialLink::request writes the packet and then blocks on replyEvent_.wait for up to timings_.replyTimeoutMs. requestWithRetries only leaves its loop early if open_ goes false. Otherwise it sleeps retryPauseMs and tries again, for up to timings_.attempts. The link has no way for another thread to interrupt a waiting request. Closing the port would interrupt it, but that tears down the receiver thread and the session, which is too much just for a stop.

So I am adding a cancelled_ atomic to the link and a cancel() method that any thread can call. It sets the flag and then sets replyEvent_ so the waiter wakes at once. After the wait returns, request checks cancelled_ before reading replyCode_. Without that check, the forced wake would look like a real reply. request also refuses to start while the flag is set, and requestWithRetries stops retrying when it sees it. The flag is sticky on purpose. A file transfer is made of many requests, and it should fail at the next one instead of running through all of them. That means the flag must be cleared somewhere: in open() here, in a clearCancel() call that SignOperations::start makes, and in serialRequest when no operation is running. The last one matters so that a stray cancel does not break later one-off requests.

requestStop() then calls link_.cancel(). communicationError() stays silent when stop_ is set. The network upload gets a curl progress callback that aborts the transfer on stop, and it skips the message in that case. Tests should cover three things. First, cancel() during a pending request returns false well before the timeout and does not retry. Second, later requests fail until clearCancel() is called. Third, a stopped operation shows no error dialog.